The test helper's clip options type is called MediaMaker::Spec, a vague name that doesn't say what it describes. It should be renamed to MediaMaker::ClipOptions. Every test that builds a synthetic clip with MediaMaker::makeClip, including the VLC movie view controller test, needs updating to the new name so everything keeps compiling and reads consistently.

Today this test's initTestCase fills a MediaMaker::Spec with four seconds of length, English and French audio, and English and German subtitles. It then passes it to MediaMaker::makeClip to produce tracks.mkv. The name Spec says nothing about what the struct configures, and the local variable inherits that vagueness. Since the type is becoming ClipOptions in the helper, every caller has to follow or the build breaks. I'm doing a straight rename rather than keeping a Spec alias, so there's only one name to learn. Here I'll declare a ClipOptions named clipOptions, set the same fields to the same values, and pass it to makeClip with the same path and error out-parameter.

The other tests building clips need the same treatment, and the helper header and source themselves probably still need a look. One test's main has an unrelated QByteArray local also called spec, holding an environment value. It gets renamed along with the rest, though it isn't a clip spec. No behaviour changes, so the existing tests passing unchanged is the check.